In hashed mode, NameSearch keeps its own vector holding a view of every name for as long as the hashed index lives. With many names, that array of views costs a lot of memory. The index should get each name through the caller's name callback instead, as the automaton already does. It should still be asked for names only while an index is built and where a hash check matches, never per byte.

Today the NameSearch constructor calls `name_of_` once per name, pushes each view into `names_`, and hands that vector to `HashedIndex`. The index keeps a reference to it, sizes its loops by `names.size()`, and compares `names_[slot.name]` against the text when a slot's 32-bit check matches. The vector is dropped only when the search starts with or switches to the automaton. Nothing in the index needs the views stored side by side. It only needs the i-th name on demand. So I'll have `HashedIndex` take a `const NameOf&` and keep it as `name_of_`. The counting and build loops will run over `found.size()`, which has one entry per name. `look_at` will call `name_of_(slot.name)` only where the check already matches.

Holding a reference instead of a copy of the `std::function` avoids copying the callable on every rebuild. That means NameSearch's `name_of_` must outlive `hashed_`. I still need to check the member order so the index is destroyed first. Empty names are still marked found up front, so `name[0]` during the build stays safe. The `std::vector` swaps that freed `names_` go away. The work budget will use `is_found_.size()`, which is the same count. The NameOf comment in NameSearch should now say the index also asks for names. A test should confirm that hashed mode still reports every name once, and that the callback is invoked only during builds and check matches, not once per byte of text.